The About window and the footer version label show the version and build compiled into the app, not those of the executable actually running. After an update or in an unusual install, that label can be wrong. The About header, the footer, the MCP ready line and the updater should all report what is really running.

Today the About header builds its caption from AppInfo::version() and AppInfo::build(). The footer's "v" button, the MCP ready line and UpdaterEnvironment::standard() also use AppInfo::version(), and the updater finds the installed bundle through bundle::runningBundle(). These are compile-time constants, so they can disagree with the executable that is running. I want one platform-level source that answers "what is running": platform::runningVersion(), platform::runningBuild() and platform::runningBundle() in core/platform/executable.h. Every call site switches to it so the About window, footer, MCP banner and updater all agree. I am keeping AboutView::versionLine as the formatter so only the inputs change.

The About test has to follow. It still checks versionLine("1.10.0", "42") as a fixed string. The header label should now equal versionLine built from runningVersion() and runningBuild(), not from AppInfo. The MCP process test builds its expected ready line from runningVersion() in the same way. While I'm in the MCP test, runs without the exact --mcp flag now start the desktop app. With no display set, that app should exit with code 1, print nothing on stdout, and write exactly one stderr line that starts with "taskbell: no graphical display". The test should check all of that.